The command-line tool has two gaps. First, `zarvex-cli publish` gives no sign when an image the design refers to cannot be found anywhere. The user gets a published page with broken images and no warning, and there is no way to make such a publish fail. Second, `import-gms` always writes the new project with default menu settings, and there is no way to supply field values. Publish should report missing images on standard error and fail on them when `--strict` is given. `import-gms` should accept `--settings FILE` with "FieldName=value" lines. The usage text should describe both.

Today `Parse` knows only `--to` and `--name`, and only when `takesOptions` is true. That is the case for `publish` and not for `import-gms`, which is parsed with `takesOptions` false. `Dispatch` receives only the output stream, so a command has no channel for non-fatal messages. Everything is either normal output or a thrown `CliError` that `Run` turns into a failure. That is why a missing image can only be silent or fatal, and why there is no place for a warning to go.

I want publish to warn by default and fail only on request. So I add a `strict` flag and thread the error stream from `Run` through `Dispatch` into `PublishCommand`. Writing straight to `std::cerr` would be simpler, but `Run` already takes `err` as a parameter. Passing that same stream keeps the warnings testable alongside the rest. `PublishRequest` gets the strict field, and `PublishIntoFolder` and the agent's `PublishProject` get a strict parameter. The publish then refuses images found nowhere when strict is set, and otherwise leaves them in `UncopiedFiles`. `PublishCommand` turns each of those into a "warning: … not found" line.

For the settings file I reuse `Parse` instead of giving `import-gms` its own parser. I switch `import-gms` to `takesOptions` true and accept `--settings` only when the command is `import-gms`, so `publish --settings` is not quietly accepted. Because `takesOptions` now also lets `--to` and `--name` through for `import-gms`, `Dispatch` rejects them explicitly with an "unknown option" usage error. `--strict` is a bare flag, matched on the whole argument and set without a value. It is checked before the value-taking branch, so the "given twice" and missing-value checks apply only to real options. `ImportGmsCommand` takes the optional settings path. It needs a reader that starts from the default menu data and applies "FieldName=value" lines, skipping blank lines and lines starting with '#'.

The usage text changes in two places, and so do the strings passed to `ExpectPositional` for these commands. They must stay in step so a usage error shows the same synopsis as `--help`. The publish help also gets a note that publishing is all or nothing. The old hidden staging folder in `PublishIntoFolder` probably goes away, since the strict-aware `PublishProject` takes that job over. That needs a look when I reshape that function.

Edge cases: `--settings` given twice should fail with "given twice", the same as `--to`. `--settings` at the end with no value should hit the existing missing-value check. `--strict` repeated is harmless. `html` and `report` still parse with `takesOptions` false, so `--strict` gets no special meaning there. What happens to it depends on how `Parse` handles unrecognised arguments, which I should confirm. Since `Run` flushes and checks `out` after `Dispatch`, warnings on `err` must not disturb the standard-output failure check.

Tests should cover several cases. A publish with a missing image succeeds and prints the warning on the error stream. The same publish with `--strict` fails and leaves the target folder unchanged. `import-gms` with a settings file sets the named fields and ignores comments and CRLF endings. `import-gms --to x` and `publish --settings f` are usage errors. `--settings` twice or without a value reports the right message. The `--help` output lists both new options.